The registry helpers in the test support code pass registry names, paths and values around as std::u16string and char16_t, yet they hand them straight to the wide registry calls and COM routines, which expect OLECHAR text. This only compiles while OLECHAR happens to be char16_t. On a configuration where the wide character type differs, the test support and the tests built on it stop building. The helpers, their declarations and the tests that call them should all use the project's own OLECHAR-based string type, so they build wherever the library does. Behaviour should stay exactly the same.

Right now the helpers in this file work on std::u16string and char16_t throughout. The Key wrapper opens keys from a u16string path, EnumNames fills a char16_t buffer of 512 from RegEnumValueW or the key enumeration call, and DumpKey rebuilds REG_SZ data as a u16string. ReadString, WriteString, KeyExists, SubkeyNames, ValueNames and DumpSubtree all take u16string paths, and ReadString and WriteString take char16_t value names. GuidText returns an OLECHAR buffer filled by StringFromGUID2 as a u16string. Every one of these silently assumes that char16_t and OLECHAR/WCHAR are the same type.

That assumption is the problem. The registry W functions and StringFromGUID2 are declared in terms of the platform's wide character. Passing char16_t pointers to them, or turning an OLECHAR array into a u16string, builds only where that wide character is char16_t. Where OLECHAR is a distinct type, such as wchar_t, none of it compiles. The code under test already speaks OLECHAR, so the test support is the odd one out.

I'm switching to corvane's OleString, with OleStringView where other test files use views, and to OLECHAR for raw characters. I'm not adding casts at each call site. Casting would leave two string types in circulation and hide mismatches, whereas one type tied to OLECHAR makes the compiler check every call. Literals change from u"..." and u'x' to OLESTR(...) so they pick up the right prefix. That affects the NUL check in ReadString, the A–Z range and offset in LowerCase, and the expected-class table and key paths in the registration tests. GuidText can then return its OLECHAR buffer without any conversion.

Behaviour has to stay the same. EnumNames keeps its 512-character buffer and its loop. DumpKey and ReadString still build the string from bytes / 2 units, which relies on the 16-bit units the registry uses. ReadString still drops a single trailing NUL, and it keeps the empty-string guard before calling back(). LowerCase still touches only ASCII upper-case letters. WriteString's null name, meaning the default value, still passes through as a null OLECHAR pointer.

Several other places have to move with this file. The header declarations must match, including ModulePathWide, DumpSubtree, ReadString, WriteString, GuidText, LowerCase and Narrow. The registration test's ExpectedClass description field, kClasses_, ClassKeyName, TypeLibPlatformKey and the Names alias need the same treatment. The low-level registry test has its own StringBytes, SetString, ReadString, KeyExists and CreateWithString helpers, which should bring OleString and OleStringView in with using-declarations. ModulePathWide returns text::ToUtf16(...), and Narrow calls text::ToUtf8 on an OleString. I still need to check that those conversion functions return and accept the OLECHAR-based type, or accept it through some conversion, otherwise these two helpers won't build.

For tests, this is a type-only refactor, so the existing registration and registry tests are the main check. They should build and give the same results, including the dumps from DumpRegistry and DumpSubtree, the lower-case key for the NB5 class, and the trimmed REG_SZ reads. One case worth pinning down is reading back a REG_SZ value written with its terminator and confirming exactly one NUL is removed. Another is GuidText producing the upper-case braced form that LowerCase then lowers.